Two comments in the EXIF orientation code describe the code wrongly. The reader struct is labelled as just a TIFF header's byte order, and the orientation comment claims mirrors come before quarter turns, while the code transposes first. They should match the code so readers aren't misled.

`TiffReader` holds the segment's bytes and a `little` flag, but its comment says only "a TIFF header's byte order". What it really does is read 16- and 32-bit values of the TIFF block inside the EXIF segment, in that byte order. Those reads are unchecked, so the comment should say so and tell callers to do the fit check before reading. In `ApplyOrientation`, anything empty or outside 2..8 returns early. For orientation 5 and up, the code calls `cv::transpose` first, which is the reverse of the order the comment gives. I'll describe 2..4 as a mirror, a half turn and an upside-down mirror, and 5..8 as a transposition followed by one of those flips.

This is a comment-only change, so behaviour stays the same and existing tests keep passing. I'd like to claim the turns match what the image library applies, but I still need to check the flips after the transpose. A test is worth having that pins each of the eight orientations on a small asymmetric matrix, so the comment and the code can't drift apart again.